The legacy command-line parser reports failure by returning an empty optional and filling a separate error string through an out-parameter. Callers must declare a string beforehand and keep the two in step. The parser should report success or a reason in one returned value, the way the other fallible calls in the front end already do.

Today parseLegacyCommand takes the argument vector and a std::string reference. There are three failure paths: no "-i" with a source after it, no destination after the source, and an option in the middle with no value following it. On each one it writes a message into that reference and returns std::nullopt. runFrontEnd already handles locateTools through posix::Result, so one caller uses two error styles. The header comment also leaves out the missing-value case. I'll return posix::Result<LegacyCommand> and put each message in a posix::Failure, keeping the texts the same. The header then needs platform/Result.h, and its comment should list all three causes.

Every caller changes with it. runFrontEnd prints command.failure().text as the last line, after the usage line. The fuzzer checks that the failure text is non-empty. The test helper and the WhatCannotBeReadIsSaid cases read failure().text. In those cases ASSERT_FALSE should stop before failure() is read on a success. The tests should pin down that each bad line fails with a text naming its reason.